The opcode-emission tests for generated code check "this program must be refused with an internal error" twice, and each copy has its own local case struct and its own loop. The loop builds a throwaway record and program, expects generation to exit, looks for a message in the output, and clears it. The jump instructions are being reworked, so more refusal cases are likely. I want one shared way to state such a case: a message plus how to build the program. Each test should then only list its cases. The checks must stay exactly as strict as they are now.

Today, EmissionThatDisagreesWithTheTableIsAnInternalError and BrokenJumpsAreInternalErrors each declare a local Case struct holding a string and a std::function<void(Program &)>. Each then runs the same loop. It calls SCOPED_TRACE on the string, makes a record with MakeRecord (named "bad" in one test and "jumps" in the other, both with size 4), and builds a Program over it. It applies the builder, expects Generate() to throw ExitCalled, checks that Output() contains a message, and calls ClearOutput(). The only real difference is where the expected message comes from. The first test always expects "instruction does not match its opcode table entry" and uses its string only as a description. The second test uses its string as the expected message.

I'll lift this into the fixture. A namespace-level struct pairs the expected message with the builder. A protected ExpectRefused method on CSCodeTest carries the loop body: the trace, a fresh record, Generate under EXPECT_THROW, the Contains check, and ClearOutput. The checks stay identical: the same exception type, the same substring match on the output, and the output cleared after each case. I'm using a helper on the fixture instead of a free function because MakeRecord, Output and ClearOutput all belong to the fixture. I'm not choosing a value-parameterized test either. The cases are lambdas, they are short, and they sit naturally next to the test that owns them.

The first test needs two adjustments. Its lambdas capture by reference so they can reach the fixture's home record. But they build a program over a different record, so At(*home, ...) points the move's operands at a unit that program does not own. Using p.Home() instead keeps the operands inside the program under test, and it lets the lambdas be captureless like those in the jump test. Only the mismatch itself should then be able to trigger the refusal, not a foreign unit. That second failure mode has its own test, AnOperandInAUnitNobodyOwnsCannotBeEncoded. I also have to confirm that Program exposes Home() and that it returns the record the program was built with. Second, the shared struct's string is now the expected message, so all three cases carry the same mismatch text. The old descriptions ("three operands for a move", "an unassigned opcode", "a missing extra word") move, shortened, into comments beside each case. The cost is that the scoped trace no longer tells these three cases apart. I accept that, because the comments sit beside each case.

Nothing outside this test file needs to change. The emission and jump code being reworked elsewhere (the jump classes now share a template base, and the short-circuit steps use a macro) should keep producing the same internal errors. That includes "Loop in label resolution" and "Invalid jump address", the latter for a CSUncondJump given a null target. The test should keep pinning down both the exit and the exact message text for every case. An unassigned opcode such as 58, a CSOp_VitalStep without its extra word, and a three-operand move must all be refused for the table mismatch. The broken-jump cases must keep reporting their specific messages.